The screen mode setting is held as a plain int, so any number can be stored in it or passed to the screen-mode switch. Callers also compare it against bare 0, 1 and 2. The setting and the switch should carry a distinct screen-mode type, so that mix-ups with other ints are caught at compile time and code reads by mode name.

Today gScreenModeSetting is an int. SetScreenMode, FinishSwitch, the saved ScreenState and the config screen's backup copy also take or store ints, and several places compare the setting to a literal 0. The mode names kWindowMode, kFullScreenMode and kMaximisedWindowMode already exist, but nothing ties them to the variable. I am making ScreenMode the type of the global, the switch's parameter and the saved copies. The edges still deal in ints: the "CFG_SCR" setting read and write, the DrawOption call, and the button index on the system screen. At those points I convert explicitly. The setting read is range-checked before the cast. The button index is cast after it is checked against kMaximisedWindowMode.

In this command test file the fixture resets the global to kWindowMode instead of 0. The argument-describing helpers are overloaded by type, so this file needs a DescribeArgument for ScreenMode that prints its integer value. Without it the descriptions of a mode argument would not build. The screen-mode tests should pass modes by name. They should still check that an out-of-range value such as 3 returns 1 and leaves the setting at kWindowMode. They should also check that "CFG_SCR" stores the plain number.